Application settings sit in one global object that every window and test reads and writes directly. Tests therefore share state and can leak settings into one another. Each program instance should own its settings, and tests should configure that instance alone, so that runs are isolated and predictable.

In this parallel-convert test, the abort case builds a DesktopProgram and then points the global g_appParams.ffmpeg at a fake ffmpeg that waits for q. The rest of the codebase is moving away from that global. OptionsWindow reads langDir, stylesDir and languageIni through m_main->appParams(). The profile combo takes its panel colours through setColors instead of reading g_appParams.panelProfile. The abort tests keep their own AppParams member. Once DesktopProgram owns its params, a write to the global probably no longer reaches the batch that this test starts.

So I set the fake binary on p.appParams().ffmpeg, right after the program is constructed and before the three conversions start. That is the same point where the global was set before. The flag and the fake-binary path stay as they are. The test still has to show that aborting with three running leaves no output and no child process. This assumes the batch driver reads ffmpeg from the program's own params, which is worth confirming.